The CSV reader handles byte order marks on its own: it rejects files that start with a UTF-16 mark and drops a leading UTF-8 mark. Other importers probably need the same rules. The BOM handling should live in one shared place, so every reader treats these files the same way. The CSV reader's visible behaviour and its Swedish error message must stay exactly as they are.

Right now read_csv_table checks the input against two local UTF-16 byte order marks held in kUtf16ByteOrderMarks. On a match it throws CsvError at "rad 1, kolumn 1" with the advice to re-save the file as UTF-8. It then strips kUtf8ByteOrderMark with remove_prefix before building the CsvReader. This logic is generic text handling and does not belong to the CSV format. Any other reader that copies it could drift, for example by checking one UTF-16 order and not the other. I will move it behind two helpers, starts_as_utf16 and without_utf8_bom. They probably sit with the text utilities next to byte_code.h, so the header for them still needs a check. Once that is done, the local constants and the <array> include are no longer needed.

Returning a new view from without_utf8_bom works better than mutating bytes in place, because the argument passed to CsvReader then reads as one expression. The edge cases to keep are these: input shorter than a mark, empty input, a UTF-8 BOM followed by an empty body (the missing-header error must still fire), and a mark that appears somewhere other than the start, which must not be touched. The tests should cover both UTF-16 orders with the exact message text, a BOM-prefixed header that parses cleanly, and the helpers tested directly on short inputs.